The blessing that a god gives its player's blessed sacred units can only be worked out per unit today. A new nation information screen needs to show a god's blessings without having a unit. It should use the same rule as combat, so that the two never drift apart.

Right now `blessing(unr, path)` does everything in one place. It checks that the unit is sacred and that its owner is a god player. Then it takes `godpathlevel(owner, path)` and returns half of it once the level is above 3, and otherwise 0. The nation screen and a helper that writes "Att +2, Def +3"-style text both need that number for a player and a path, with no unit involved. Copying the level-4 and halving rule into the menu code would let the two copies drift. So I'll pull the player-level part out into an inline `blessbonus(player, path)` in this header, next to `godpathlevel`, and keep the `godplayer` check inside it.

After that, `blessing` only checks `issacred` and hands the rest to `blessbonus`, so combat values stay the same. Edge cases: a non-god player gets 0, and a level of 3 or lower gets 0. Integer halving means a level of 5 gives 2. A test should check that the bonus text on the nation screen matches these values.